Every fallible call in the game's entry point reports failure in a different way. Command-line parsing returns a three-way variant that includes a separate help case. Reading a replay returns either the replay or a string. Writing a replay and running the window return an optional error string. Each caller needs its own unpacking code. I want one consistent way to report success or an error message across these calls, with unchanged exit codes and messages. Separately, the windowed game should print the session's reports as it steps, not keep them silent.

Today `main` handles `parse_command_line` by checking `std::holds_alternative<HelpRequested>`, then `std::get_if<CommandLineError>`, then `std::get<Options>`. `read_replay` returns a variant of `Replay` and `std::string`, unpacked with `get_if` and `get`. `write_replay` and `App::run` return something that converts to true when an error is present, and that is dereferenced for the message. That makes three call shapes for one idea. Anyone adding a new fallible step has to pick yet another one. The parser's `take_value` has its own optional-string convention on top of these.

I plan to move all of these to a single `Result<T>` from `engine/result.hpp`. It exposes `ok()`, `error()` and `value()`, and failures are built from `Failure{...}`. The parser's help case is the awkward part. A result type has only success and failure, and help is not a failure. So I make it a success with a new `help` flag on `Options`. The parser sets it and returns immediately on `-h` or `--help`, which keeps the current rule that later arguments are not read. The alternative is keeping a separate help alternative inside the result. That would reintroduce the special variant I am trying to remove.

In `main`, I check the error first: print it to stderr and return 2. Then I check `given.help`, print `kUsage` and return 0. Help and errors were exclusive before and remain so, because the parser returns at whichever comes first, left to right. An unknown argument before `--help` still fails, and one after it is still ignored. I move the replay out with `std::move(read).value()`, which needs an rvalue overload of `value()`. That still needs a look in the header. The record write and `App::run` both become `ok()` checks. Their messages and statuses stay 1 as before.

In `WindowLoop::step`, I capture the result of `session_.step`, call `pyrelle::print_reports(session_)`, and only then combine the result with `!session_.mismatch()`. That way reports are still printed on the frame where the session stops or a mismatch appears. The escape-to-quit path while watching is unchanged. Other callers need the same migration: `take_value` becomes `Result<void>`, the fuzzer checks `ok()` then the companions bound or a non-empty error, and the command-line tests get helpers for `error_of` and help detection.

Tests should pin down several things. `--help` yields `ok()` with `help` set. Arguments after `--help`, even invalid ones, are ignored, while an unknown argument before it fails. Error texts stay exactly as they were, for example "valeur manquante après " plus the flag and "argument inconnu : ". No arguments gives the defaults with `help` false. The fuzzer should still require every error message to be non-empty.